When a shown form gets a new client width and then a new client height, as happens when the chart's layout switches between horizontal and vertical, the window visibly passes through an in-between size: the new width with the old height. On a real desktop that means two resizes, two repaints and a flicker, and the window manager may briefly see a size nobody asked for. A layout change should reach the visible window as one resize straight to its final size. Setting a size and then setting it back should not disturb the window at all.

Today TForm::SetClientWidth calls setFixedSize(width, window_->height()) on the window, and SetClientHeight does the same with the old width. ClientWidth and ClientHeight read the widget's own width() and height(), and ArrangeControls lays out the bottom control and the grid from those values. Each setter therefore pushes a complete fixed size to Qt at once. When the window is visible, the first call commits the new width with the old height, so the window system sees an intermediate geometry before the second call fixes it.

I want FormWindow to hold the requested client size and commit it later. It keeps a clientSize_. SetClientSize records the size and, on a hidden window, applies it immediately, because nothing is on screen and the later show must start at the right size. On a visible window it queues one ApplyClientSize call through QMetaObject::invokeMethod with a queued connection, guarded by applyQueued_ so several setters in a row share one call. Queued invocation runs at normal priority, so it should come before the low-priority repaint the new arrangement requests. A timer would work too, but it adds delay, and the ordering against the repaint would be weaker. ApplyClientSize calls setFixedSize only when the minimum, maximum or current size differs from clientSize_. That check makes "set 346, then set back to 650" do nothing once the queued call runs.

Callers must see the new size right away. ClientWidth and ClientHeight therefore read ClientSize(), and ArrangeControls uses them rather than the widget's geometry. Child geometry is updated immediately, and each setter builds its QSize from the other dimension's pending value, not the stale one. Show calls ApplyClientSize before arranging and showing, to flush anything set while hidden. The constructor seeds clientSize_ from size() so the first read is correct.

The tests need a fixture that shows a form at 650x187 with a 21-pixel status bar. A recorder on the window widget, presumably one that logs resize events as "WxH" strings, will check that width-then-height sets produce exactly one resize, to 346x331. Before processEvents, the form should already report 346x331, and its children should sit at (0,310,346,21) and (0,0,346,310). After processEvents, the window's size, minimum and maximum should all be 346x331. A second test sets 346 and then 650 and expects no resize events and a window still at 650x187.

At the application level, a test should step the chart through vertical on, 8 bits on, 8 bits off and vertical off. Each step should yield a single resize to the new client size. I also want to confirm that the window's size matches ClientWidth and ClientHeight after events are processed.